A screen reader can get the take status row's message wrong. Today the row's accessible name is set before its text changes, and the text itself comes from the fitted label. That label may be cut to two lines or replaced by a shortened warning. Until the first update, the row has no whole message set at all. Screen reader users should hear the complete, one-line sentence, from the moment the dialog opens and after every update.

Right now CStatusRow::ShowText fits the message for display, as a shortened warning, two lines, or the raw text for take time. It then calls platform::SetAccessibleName with the whole sentence, newlines turned into spaces, and after that calls SetLabelText with the fitted label. So the accessible name and the label are two separate updates, made in a fixed order that the old comment depends on. The accessible text the screen reader also sees is still the fitted label, which may be truncated. The constructor sets nothing, so the row's accessible text starts as whatever the dialog resource gave it.

I want one platform call, SetShownText, that takes the shown label and the whole text together. The platform layer then sets the label as-is, with & shown literally, and exposes the whole sentence as both the name and the text. That is better than adding another accessible-text setter next to the existing one, because the ordering detail stays in one place. The constructor calls it with the initial label for both arguments. The tooltip logic is unchanged. A test should check that after a warning or a wrapped message, the accessible name and text equal the single-line whole text, and that the constructed row already has them set.